The scene keeps its present rectangles in one odd struct that mixes a source given as x, y, width and height with a destination given as left, top, right and bottom. Every user has to know which half uses which convention. The screen-effect code copies the destination into a four-int array by hand and restores it field by field, and the scene converts both halves to rects on every present. I want the source and destination held as ordinary rectangles, with the same meaning everywhere. The shake, zoom-pulse and screen-capture behaviour of the draw code must stay exactly as it is today.

Right now CDraw::StartShake and StartZoomPulse read scene->outputRect and copy left, top, right and bottom into savedViewport[0..3]. TickScreenEffect holds a pointer to D3DScene::OutputRect. When the last step of a type 2 or type 4 effect finishes, it writes the four values back one field at a time. CaptureScreenToBuffer takes vh and vw from the width and height of the source half. The root problem is the mixed struct itself. The scene's SourceRect and DestRect exist only to turn it into real rects before Present.

The scene is getting two plat::Rect members, outputSource and outputDest, so this file has to follow. The shake and zoom code only touches the destination, so savedViewport can become one plat::Rect. Saving and restoring then becomes a single assignment, vp becomes a plat::Rect*, and the restore is *vp = savedViewport. Whatever the cases in the switch do to vp through left, top, right and bottom should still work, because a rect carries those fields. I still need to check that those cases compile unchanged. Capture should use outputSource.Width() and Height(). Under the old layout, width and height were stored directly. Every place that sets the rect, such as InitDirect3D, ApplyScreenMode, ToggleFullscreen and the tests, writes x+width as right, so the derived width matches. The member declaration of savedViewport in the header has to change type too.

One edge case is a null scene: both starts skip the save and TickScreenEffect keeps vp null, as before. I keep the restore condition unchanged. Tests should pin down that after a full shake or zoom pulse, outputDest equals its value before the effect started. They should also check that the capture size still comes from the source width and height, and that Present receives outputSource and outputDest unchanged.